Once a store file has passed the usability check, damage made to it afterwards can go unnoticed if the file keeps its size, its header and its modification time. The next check should still find such a file damaged. Otherwise a corrupted file can be opened as sound, and any later reads or writes would go against bad data. A test should prove that this case is caught and reported as damage.

StoreCheck::requireUsable probably avoids a full integrity check on a file it has already passed, and judges whether the file changed by cheap signs such as its size, its header and its modification time. Any change that leaves all three alone would slip past that shortcut. I want a test that builds exactly this case. The rule it pins down is that a file found sound is checked whole again after any change, and the shortcut's cost must not undo that.

The test opens a sample TestDatabase and runs requireUsable once so the file is known sound. It then records the file's stat and overwrites the last 4096 bytes with a fill byte. That keeps the size, and the first page with the header stays untouched. Last, it sets both access and modification times back with utimensat, using AT_FDCWD. This needs fcntl.h and sys/stat.h beside unistd.h, plus the StoreCheck header. The page length is a plain constant here, so the sample database has to be larger than one page for the header to stay untouched. I should confirm that.

The second call must throw StoreError, and the test checks that the problem's kind is StoreProblem::Kind::Damaged. Any other exception, or the wrong kind, should fail it. If the call returns normally, QFAIL reports that a damaged file passed. If requireUsable's remembering logic does not already catch this, it will need a look so that a passed file is not trusted on those cheap signs alone.